Pasting a cut or copied selection into a folder that another program deleted after it was chosen still writes rows, for example while a refusal box is up. Those rows land in a container that no longer exists. The move and the copy should write nothing in that case and tell the user the destination is gone.

Today MoveRows opens its transaction and goes straight to the paste list. For each entry it looks up the row, checks for clashes and rewrites container paths under a destination it never re-checks. CopyRows behaves the same way. The destination was picked earlier in the UI, and another program can delete its row in the meantime. If I check before the transaction starts, a gap remains in which the row can still vanish. So the check has to sit inside the same transaction, ahead of any write. When the row is gone, the outcome comes back with a new destinationGone flag set and nothing else filled in.

The header comment should say that the destination is looked up inside the transaction. The callers in the paste and move handlers need to test the flag before the refusal and show an informational box with the destination-gone text. A test should delete the destination through a second connection, run both the copy and the move, and pin that the flag is set and the catalogue snapshot is unchanged.